The spanning tree window compares against the main window's hidden stSTP text, but nothing fills that text with the switch's running spanning tree version before the window opens. We need it read from the switch first. If the switch does not serve the value, the error should be reported in the status bar and the previous text kept.

Today the main window has ReadRmonState and ReleaseFrontPanel working through their own TvSNMPRequest2* bindings, but nothing reads the spanning tree version. The spanning tree window has stSTP to compare against, yet nothing puts the current value into it. I'll add a protected ReadStpVersion that follows the pattern of ReadRmonState. It builds a TvSNMPRequest2Edits over a new kStpVersion definition, which maps options 0, 1 and 2 to "stp", "rstp" and "mstp", and binds static text 0 to stSTP. It runs synchronously, because the window needs the value before it opens. An asynchronous read would race the window. The request lives in a new stpVersion_ member and stays attached until the next call replaces it.

Failure matters. Under SNMPv1 a switch without spanning tree returns noSuchName, and Get throws. I catch std::exception and put what() on StatusPanel0, so stSTP keeps its old text. The test exposes ReadStpVersion through OpenMain. It checks that a full simulator yields "rstp" and that stSTP stays hidden. It also checks that a v1 switch leaves a preset "mstp" unchanged and that the status bar shows the catalog text for errNoSuchName.